The frame-cost run over the campaign's way covers only the first start, the name box, the main menu, two won levels, the level end, the level-won dialog, the build menu and the level map. It misses the tutorial's frames, the shop, and the screens seen after a lost level. Frame budgets should also cover those screens, because players see them too.

Today the CostPerScreen test builds a DriverGoal with levelsToWin set to 2, menuFrames set to 600, drawAll on and a frame limit. Driver_Run then wins two levels straight. No level is lost, so the time offer, the level-lost and game-over boxes and the high-score table are never drawn and never measured. The tutorial's frames and arrow are off, and the shop never opens. The per-screen report therefore leaves out several dialogs a player meets.

I would rather extend the goal than write a second frame test, so all screens land in one report from one run. I set goal.tutorial on, shopFrom to 1 so the shop opens after each level, and lossLevel to 1 with two losses: first refusing the time offer, then taking it. Refusing probably leads through the level-lost and game-over boxes to the high-score table, and taking it shows the offer's path. The driver needs to support these fields. That still needs a look, as do the level-lost, game-over and high-score steps that follow. The run is now longer, so I need to check that it stays within 60 * 60 * 20 frames. The header comment needs updating to list the new screens.